When the system cannot start another thread, the bounded task runner's Run() raises after its task is already queued. That task never runs, and WaitAll() and the destructor then wait for it forever. Failing to start a thread must not hang the owner. The task should still run, with the limit kept, and tests need a way to simulate the failure.

Today Run() waits for a free slot and pushes the task onto waiting_. If fewer threads are idle than tasks are waiting and threads_ holds fewer than limit_, it emplaces a new std::thread running Work(). When that constructor throws, for example because resources are exhausted, the exception leaves Run() with the task still sitting in waiting_ and no thread to take it. Every later WaitAll() then blocks on a task nobody will run. My fix is to catch the failure, take the task just queued back off waiting_, count it in running_ so the slot stays occupied and the limit holds, and run it on the caller's thread after the lock is released. When it ends I decrement running_ under the mutex and notify, just as a worker would. I prefer this to rethrowing because tasks must not throw and callers do not expect Run() to fail.

The catch only helps if push_back cannot throw once the thread has started. A started but unstored std::thread would terminate the process when destroyed. So I reserve limit_ entries in the constructor, and threads_ never exceeds limit_. To make the failure testable, the constructor takes an optional thread starter that replaces std::thread's constructor, and a null starter keeps the default. The header comments need to say that a task may run on the caller's thread. A test should use a starter that always throws and check three things. Every task runs, WaitAll() returns, and the number of tasks running at once never exceeds the limit.